Single-line text labels that get truncated at the tail give the user no way to read the rest of the text. When a label is cut short, hovering it should show the whole text. Labels that fit should keep letting the pointer pass through to whatever lies beneath them.

Today TextLabel paints its text with the palette of the moment. In single-line mode it elides the tail through displayedText(). It sets no tooltip, so once a name is cut there is nowhere to read the full text. The labels probably pass mouse events through to their parent, such as a button. A tooltip on its own would never show there, so the label also has to take the pointer. It should do that only while its text is cut, so hover and clicks on the parent keep working in the common case where the text fits.

Whether the text is cut depends on both the text and the width. I will recompute it in setText and in a new resizeEvent override, by comparing displayedText() against text_. Wrapped labels and empty text never count as cut. I will track the state in a cut_ flag. That way a tooltip is cleared only when this label set it, and WA_TransparentForMouseEvents flips only when the state changes. The button that hosts such labels also needs an event override, so the cut text shows below the button's own tooltip. Tests should check that a narrow label gets the full text as its tooltip and receives the pointer, that widening it clears both, and that wrapped labels never do either.